When a window manager starts while our first (modal) boxes are open over a hosted editor, it takes them in as new windows and hands the keyboard to a box whose turn has not come, or to no client at all. The keyboard should go back to the box whose turn it is, or to the window of the chain under way, so the user can keep typing into the right box.

The header declares HasInputFocus and LostInputFocusSince. CFocusKeeper keeps pairs of our window and the one before it so GiveBack can return the focus. Viewable now lives in an anonymous namespace in the presenter's source. The presenter needs to check whether the box whose turn it is still shows before it hands that box the keyboard in HostTopLevelShown, and the focus helpers elsewhere may need the same check. So I am moving Viewable here, with its comment unchanged, and its body goes into the helpers' source file. Nothing about what it does changes: it returns false for a destroyed window.

I am also adding LastTaken to CFocusKeeper, backed by m_lastTaken. Take records it just before XSetInputFocus, and it reads 0 until Take has run once. Its purpose is probably to let the focus handling tell a focus we gave from one the manager gave. GiveBack does not clear it, so it means "last given", not "held now". A test should check that it is 0 before any Take, that it names the latest window after two Takes, and that Viewable returns false once a window is unmapped or destroyed.